Locale change events are sometimes not picked up: the locale watcher is skipped even though none has been installed, so format settings are not reloaded when the system locale changes. Each application object should get exactly one watcher, reliably, and a new application should get a fresh one.

Today WatchLocaleChanges decides whether a watcher already exists by asking the application for a direct child of type LocaleWatcher through findChild. That check depends on qobject_cast recognising LocaleWatcher. If the class has no Q_OBJECT macro of its own, which is probably the case for a small helper that only overrides eventFilter, the cast falls back to QObject and any direct child of the application matches. The function then returns early and no event filter is ever installed. It also walks the application's children on every call.

Rather than adding Q_OBJECT and moc to a helper in an anonymous namespace, I keep a static QPointer to the watcher I create. It still parents the watcher to the application, so the watcher is destroyed with it, and QPointer clears itself when that happens. A later application instance then gets a new watcher. The early return for a missing application stays. A test should create an application that already has an unrelated child and check that a locale change still triggers the reload. It should also check that repeated calls install only one filter, and that destroying and recreating the application installs a new one.